When a desktop name looks like markup or holds an ampersand, the tray tooltip and the title line of the tray menu show it wrong. Tags get rendered or hidden, and "&" is taken as a mnemonic marker. Users should see their desktop names exactly as typed in both places.

In TrayStatusItem, refreshToolTip passes shownToolTip() straight to m_trayIcon->setToolTip, and refreshTitleItem passes m_title straight to m_titleItem->setText. A tooltip that Qt::mightBeRichText judges to be HTML is rendered as rich text, so "<b>team" turns bold, a comment disappears and an img tag tries to load a file. A menu action's text treats a single "&" as a mnemonic, so "Tom & Jerry" loses its ampersand. The title and tooltip embed the desktop name, which is the user's text. I'll route the two strings through the plainToolTip and plainMenuText helpers from Support/PlainText.h. Those helpers are shared with the status menu's degraded-state item and ElidedLabel, so one escaping rule covers every place a name shows up.

The visibility checks still use the raw m_title, and that is correct: emptiness does not change with escaping. The test should set names such as "<b>team", "Tidy<!-- hidden -->Note", "Tom &amp; Jerry & co" and "<img src=/tmp/x.png>". It should then check that the tray tooltip, read back as plain text if it is rich, and the title action, with its mnemonic "&" accounted for, both equal the typed string.